Network packet decoding today limits a value only by how many elements and payload bytes its encoding holds. A small packet with the right shape can still make the receiver allocate many times its size. The memory a packet's value may take should be bounded in proportion to its length, whatever the value's shape, and a packet that would exceed that bound should be rejected as invalid.

Right now DecodeBudget keeps two counters, elements and bytes, each equal to the input length. Readers draw on them through TakeElements and TakeBytes, or ReserveElements. That counts input, not memory. One element byte can become a CVmValue slot, and an empty string becomes a CVmString plus its pool block, so the real allocation per input byte depends on the shape of the value. I am switching to a single budget counted in bytes of memory, equal to the input bytes times a per-byte multiple plus a floor (kFloor), so that any small input still decodes. Each reader charges the footprint of what it will allocate, including the allocator's overhead, through PayloadFootprint or HeapFootprint. The input-length checks against Remaining() stay separate and come first, and the String and declared-class readers get one too.

General readers keep kAnyShape, 32 per byte, which is loose enough for any well-formed encoding. For the packet header I add kPacketMemoryPerByte at 8 and pass it to the ByteReader in ReadNetworkPacket. CreateFromStream for declared classes needs the same memory charge. Tests should check that deeply nested arrays and many empty strings in a large packet fail once they exceed the memory bound, and that small packets of any shape still decode because of the floor.